The UI test scripts can only click, move, drag sliders, type or set text, choose from a pop-up, and press a few keys (return, escape, tab, shift-tab, space and the arrows). A script cannot hold the button down and drag to somewhere else. It cannot double-click, and it cannot work an open pop-up menu entry by entry or type into it. It also lacks editing keys such as home, end, delete, backspace, shift-selection and the ctrl-a/c/x/v commands.

Screenshots taken while a menu is open leave the menu out, and the menu's own window gets a closing screenshot of its own. Scripts should cover all of these interactions, and screenshots should show what a user sees.

UIParseScript turns each script line into UIInput records. Today only "click" and "move" take an item with an optional DX DY offset and modifier words. "click" adds a mouse-down and then a mouse-up, and "move" adds a mouse-move. "key" maps a short table of names to a kCall that runs UIPressKey, and treats "space" as a one-character kText. That leaves nothing for a held press, a drag, a double click, or the pop-up menu, which has no item number in the dialog.

I'll widen the item-taking branch to cover "press", "drag-to" and "double-click", since they share the same parsing of item, offset and modifiers. "press" emits only kMouseDown. "drag-to" emits kMouseDrag. "double-click" loops twice over down and up, resetting the kind to kMouseDown on each pass. "release" needs a place, and the natural one is wherever the pointer already is, so it takes no arguments and sets the new atPointer flag. The resolver then uses gMouse for it.

Menu entries get "menu-move" and "menu-click" with an entry number from 1, carried in menuEntry. The resolver turns that into a point through MenuEntryCentre. When no menu is open with that entry, it fails the script line instead of clicking somewhere random.

"keys" sends the rest of the line one character at a time as text with item 0, so it reaches whatever has the focus, or the open menu. I take the raw remainder of the line rather than the split args, so spaces survive.

For "key" I extend the UIPressKey table with home, end, delete and the shift variants, using the new UIKey values. Backspace and the control letters are really typed characters with modifiers, so they belong in a second table that emits kText with text and modifiers set. The old special case for space folds into that table. The failure message lists every name so a script author sees the full set.

"set" currently just appends after clicking. Now that a click on a number box selects its value, the appended text would replace the value instead of adding to it. So for the non-"type" path I press End first with a kCall. "type" keeps its kClearText, whose meaning becomes select-all-then-delete.

For screenshots, when OpenMenuWindow returns a menu other than the window itself, I render both windows and composite them on a plain backdrop covering both bounds, with a few pixels of margin and a faint offset shadow under the menu. The shadow is drawn as rectangles at 0.06 alpha so it stays cheap. I write the result with cairo rather than UIWriteWindowPNG, which only knows one window; the compositing needs std::min/max, hence the algorithm include. ScreenshotClosingWindow should skip windows of kMenuWindowKind, or every menu dismissal would produce its own numbered picture.

Edge cases to watch:
- "release" with arguments must be rejected.
- "keys" with nothing after the verb must fail.
- Menu entries below 1 must be rejected.
- The right and bottom sums use int16_t casts, which are fine at screen sizes.

Tests should pin down:
- "double-click" yielding four inputs in down/up/down/up order.
- "press" yielding only a down.
- "release" resolving at the current pointer.
- "menu-click" on a missing entry failing its script line.
- Each new key name parsing.
- "set" appending after a number box's selected value.
- A screenshot with an open pop-up including the menu.